The ADO-style Connection has no way to set the transaction isolation level. Code ported from ADO sets the isolation level right after connecting. In particular, the connect routine wants read-uncommitted on server connections. The level should be kept on the connection and readable back. Server connections should apply it. The file database should accept it harmlessly and change nothing.

Today Connection::Impl holds the connection timeout, command timeout and cursor location, and open() pushes only the command timeout to the new backend. There is nowhere to keep or apply an isolation level. I'll store it in Impl with ADO's default of read-committed. The setter records the value. If a backend is already open, the setter clears the errors and forwards the level to the backend. If not, open() applies it, and only when it differs from read-committed, so a default connection never touches the driver attribute. The base Backend gets an empty default for setIsolationLevel, so the SQLite backend ignores it. The ODBC backend maps the ADO codes onto SQL_ATTR_TXN_ISOLATION and throws diagnostics on failure.

I store the level after forwarding it. That way, if the driver rejects the level, the exception leaves the previous value in place. The header needs the IsolationLevel enum and a comment saying the file database ignores it. The connect routine then sets read-uncommitted. Tests should pin several things: setting the level before open survives the open; changing it while open reads back the new value; queries on the file database still work; the connect routine leaves the level at read-uncommitted.